The line view falls behind and hides things. After an undo, a redo or a ramp rewrite, the cant diagram keeps showing the old values until something rebuilds it all. When the whole line is zoomed out, with many sections to a pixel column, a single section whose cant stands far from its neighbours can be lost. The equilibrium, minimum and ±c_max lines can also cover the cant they are meant to be read against. A view fitted to the whole line stops fitting once the window is resized. Dense error and warning marks are slow to draw. Each of these should work as a user expects.

Today only `aggiorna_riga` exists to refresh one row, and `aggiorna` rebuilds everything. An undo or redo returns the rows it touched, but nothing feeds them back to the view. I'll split the per-row work into a private `rileggi_riga`, which re-reads one section's millimetres and walks up the min/max tree to the root. `aggiorna_riga` becomes that call plus `update()`. A new `aggiorna_righe` takes the row list and calls `update()` only once. Each row costs a path to the root, so beyond 4096 rows one linear `aggiorna` is cheaper. Rows at or past `righe_` are skipped. For this to be correct, the replay in the core has to report every listed section it rewrites, including those whose text stays the same, since their cant still changed. The header can drop the stale `ricalcola_nodo` declaration.

In the diagram, `gradini` currently draws each aggregated column as a 1-pixel vertical line at x0+0.5, plus joins, with a pen width of 2 or 1. The ±c_max lines are drawn before the cant, and equilibrium and minimum are drawn as full ranges. The cant goes last. When `righe_per_pixel >= 1`, I'll draw the cant as filled pixel-column rectangles instead. The column's min..max is rounded to whole pixels and, when joining, stretched to meet the previous column. Neighbouring columns with the same extent merge into one rectangle. This keeps a lone spike as solid pixels and cuts the number of draw calls. Aggregated cant gets a dark grey so it reads as a band. For rows wider than a pixel, the series becomes simpler: a flat line at the maximum over each row, with vertical joins where it changes. Aggregates with minimo > massimo are skipped in both branches.

Equilibrium and minimum go on top of the cant. In aggregated columns they are drawn as two unjoined outlines, the high one and the low one, so the cant between them stays visible rather than being painted over by a vertical range. ±c_max is drawn last for the same reason. The test should pin this down. At 1400×900 on the big scenario, with a single section set to 280, there must be a dark pixel at its diagram point, within one column either side. A pixel 40 columns away must stay light.

For resizing, I'll track `intera_`. `adatta` sets it to true. Any zoom, drag, or `porta_in_vista` that actually moves the view clears it. `resizeEvent` then re-fits when it is still true, and otherwise keeps the old behaviour of `limita_vista`. While I'm in the mouse code, the drag will show a closed-hand cursor from the moment it passes the threshold, and release will unset it.

The marks change in both panes. The plan view drew one polygon per warning and four strokes per error. I'll collect the centres and draw all warnings as one `QPainterPath`, and all errors as two `drawLines` calls, a white outline then red. The legend uses the same helpers with a single centre. The −9 pixel lift moves into `segna`, so that thinning compares the drawn positions. The spacing becomes 7 pixels in both panes, with the diagram collecting marks before drawing them antialiased.

Tests: undo the class command and check the diagram disagrees with the store. Then `aggiorna_righe` with the returned rows should restore agreement, and the same should hold after a redo. The timing test should also log thread CPU time, since the machine may be busy with other work.